The hand-over button in the departure orders dialog saves the hand-over even if another desk assigned the booking a vehicle or handed it over while the dialog was open. That silently overwrites the other desk's work. The save should be refused, the user told why, and the booking list refreshed.

Right now XPButton50_Click calls zapiszPrzekazanie with only the id, the registration and the jest flag. The update matches on ID alone. If another desk changed Przekaz, A1 or A2 after the dialog read the booking state, the click overwrites those values without any warning. The dialog already holds a StanWyjazdu from czytajStanWyjazdu, so I can pass that state in. The update will then only apply while Przekaz, A1 and A2 still match what was shown. czytajStanWyjazdu has to read A2 as well, so StanWyjazdu needs an a2 field.

zapiszPrzekazanie should report a conflict through a separate zmieniony flag rather than through jest. That keeps "booking gone" apart from "booking changed". On a conflict the dialog shows a message, calls m_listy.odswiezZgloszenia() and returns before the !jest path runs. Both the empty-registration cancel and the assign path need the same guard. A test should have a second desk assign a vehicle, then click the button, and check that the row is unchanged and the message was shown.